The game logic layer takes a drawing surface handle at initialization and stores it, although it draws through its own back buffer. It also passes the handle on to the screen keeper. Message handling is one long if/else chain keyed on verbs and substrings. Pointer actions have no single path through the exit-dialog cursors, the tool bar and the current screen. Drop the unused surface, make message dispatch table-driven, and give pointer actions one delivery order so layering stays consistent.

Right now Initialize(intptr_t surface) stores the handle in m_hScreenDC and forwards it to InitializeScreenKeeper. Drawing, however, goes through m_hBackDC, an 800 by 600 platform::Bitmap, and ComposeFrame. So I drop the parameter and the member, and the keeper's initializer loses its surface argument too. Every caller of Initialize and InitializeScreenKeeper still needs a look. HandleMessage holds the layer alive with weak_from_this().lock() and then walks verbs like cursor, tool and toscreen, plus substrings like subtoydone. I replace the chain with rows in a message table. Because the rows call private members, I add a friend, LogicMessageRows, rather than widening the public interface. Keep-alive moves to the shared Hold helper so there is one idiom for it.

Pointer routing goes into DeliverPointerAction, which takes the position, the action and whether it is a click. It tries the cursors screen first while the exit dialog is open, then the tool bar while it is on, then the current screen. A click that changed the cursor does not reach the current screen. Tests should pin down that order, that skip on clicks, and that every former verb and substring still reaches the same handler.